The first-run test of the built KelvoPDFFolvane program waits with fixed short timeouts: the default for start, 30 seconds for the settings file and 10 seconds for the finish. On a loaded two-core machine under the sanitizers these fail spuriously. The waits should tolerate slow machines without slowing healthy runs.

Right now the test calls program.waitForStarted() with Qt's default timeout. It polls for KFVConfig.dat for at most 30000 ms while the process runs, then terminates the program and waits 10000 ms before falling back to kill. Each of these limits is a guess, and a busy machine running sanitizer builds can exceed them. When that happens the test reports a broken program that is in fact only slow.

I am replacing all three with the shared kKfvWaitMs constant, which is also replacing similar hard-coded waits in the other tests. It sits in the test helper header next to KfvTestApp and is generous at 300000 ms. I keep the polling loop instead of using a single sleep, so the wait still ends as soon as the settings file exists or the process stops running, and a healthy run costs no extra time. The loop's conditions stay as they are. A program that exits early still fails the EXPECT_EQ on Running with its stderr attached. The kill-and-wait fallback after terminate also stays.